The tape plugin has no coverage for real archival tapes: the TZX-family samples (.tzx, .cdt, .tsx) gathered from other projects sit in the samples directory, but nothing checks how they open, list, test or extract. I want each of these files checked against what the format's rules say it should do. Damaged files should be refused with the right result. Good files should list the right number of entries, with each entry passing or failing its checksum as it should and extracting to its listed size. Where the peer converter `tapeconv` is installed, its plain-tape version of each file should list the same names and sizes.

Today the plugin tests exercise plain tapes and a set of deliberately broken samples. `BrokenSampleTapesFailWithTheirDamage` confirms those fail and are left byte-for-byte unchanged. The archival samples under `OX_SAMPLES_DIR/tzx` go through nothing, so a regression in block parsing (turbo blocks carrying headers, custom info blocks, another computer's blocks) would pass silently. These files come from many emulators and tools and are the closest thing to real input, so each should have a pinned outcome.

I'll write the test as a table with one case per file. Each case holds the expected open result (0, or 12 for the files whose damage the format forbids), the number of entries, how many of those fail the checksum with 13, and whether the peer comparison applies. Before the loop I count the directory's files and require that to equal the table's length. That way a sample dropped into the folder without a case fails the test instead of being skipped. If the directory is missing, `OX_SKIP_OR_FAIL` handles it like the other sample tests do.

For each file I call `plugin_.List` with a per-file output directory under `dir_`, then assert the open result and the listing size. I check the number of 13s and 0s against the case, which needs `<algorithm>` for `std::count`. Its result is compared with `static_cast<long>(c.entries) - c.failing`. For every entry whose result is 0, the extracted file's size must equal the record's `unpackedSize`, because the listing promises exactly that size. Some cases carry short comments explaining their numbers, such as the 10-byte id, the headers in turbo blocks, and the Jupiter Ace checksums. I don't want anyone to "fix" those later as if they were mistakes.

I considered comparing the output against hand-written listings. Cross-checking with `tapeconv` is stronger and cheaper: if an independent converter turns the archival file into a plain tape, and our plugin opens that tape, the names and unpacked sizes should match ours entry for entry. I run this only when the archival file opened cleanly, the case allows it, and the tool exists. When conversion fails or the `.tap` won't open, I skip that file rather than fail, since the peer's limits aren't ours to test. The Amstrad `.cdt` is excluded because the peer splits its blocks differently. The whole comparison sits under `#ifndef _WIN32`, because it relies on `command -v` and single-quoted shell paths. None of the sample names contain quotes, which I'm relying on. After the loop, if `tapeconv` is missing I skip or fail loudly. Otherwise I require at least 20 comparisons, so a misconfigured converter can't quietly turn the cross-check into nothing.

The edge cases are real ones. One entry count is in the thousands, others are zero for tapes that hold only control or info blocks, and one file has checksums that count as failing on this machine but whose neighbouring entries still extract. The size check only runs for entries that succeeded, and it is bounded by both vector lengths.

Alongside this, the shared tape test support gains helpers that extract and test whole images through the module directly, for other tests to use. `ListTape` is also simplified to open through one shared path. I still need to confirm that `OX_SAMPLES_DIR` is defined for this test target and that `LoadedPlugin::List` accepts the output-directory argument.